The slot table in the certificate model currently mixes form data with page element names, window row suffixes, control names and captions. This pulls page-element knowledge into the model. The model should only say which window a slot belongs to and whether it has a description. Slot keys like "05" should be formatted the same way everywhere, and the JSON reader and the tax check need to follow this.

In this file, slotsWithDescription decides whether a slot has a description by checking info.despElement for a non-null pointer. The JSON reader does the same when it accepts or rejects "Desp". Both build the zero-padded key by hand: one with a ternary plus std::to_string, and CountedLineWithoutTax with snprintf into a 32-byte buffer using "%02d". Now that SlotInfo keeps only number, window, hasDesp and despOnlyWhenCounted, despElement no longer exists, so both checks switch to info.hasDesp. The padding moves to the shared SlotKey helper, which the model tests check returns "15" for slot 15.

I could instead ask element::SlotDespElement for non-null, as the page fill does, but then the model-side reader would depend on page elements again. Keeping the check on hasDesp avoids that, and a test that ties SlotDespElement(n) != nullptr to hasDesp for every slot keeps the two in agreement. The error messages should stay as they are, for example "Slots.07.TaxAmount: ", and the description list should still read "08, 13, 14 and 15", probably.